The window tests keep their own copies of the same checks. The app tests and the teams tests each have a window-checks header. Several test files also build and send their own Enter key events by hand, and each does it slightly differently. The new-game tests use one of these local copies to ask whether a window is shown and to press Enter on the second question. The checks and key presses should come from one shared place for all window tests. Then a fix to how a window is found, or how a key is pressed, holds everywhere and the copies cannot drift apart.

The new-game tests include the app directory's window_checks.h. They ask whether a notice is up through a `shown(...)` helper, in the refused-pair test and the two tests that keep a question behind the "select teams" notice. In the test about the second question, they press Enter by building a `QKeyEvent` for `Qt::Key_Return` and sending it with `QApplication::sendEvent` to `second->focusWidget()`. The teams tests do similar things with their own header, a local `pressKey`, and `becomesActive`. The app-window tests have a local `pressEnter` that picks `Key_Enter` or `Key_Return` depending on the modifiers.

I am moving these tests onto the shared support header, which covers which windows are shown, which holds the keyboard, centring, and frames. I am not leaving a thin wrapper in each directory, because that would keep the drift I want to remove. In this file I switch the include to "support/window_checks.h" and call `test::shownWindow` with the same object names. I replace the hand-built key event with `test::pressEnter()`, and drop the `QKeyEvent` include, which nothing here needs any more. Where `shown` was defined still needs a check, in case it did more than look for a visible top-level widget of that name.

There is one behavioural edge case. The old code sent Return straight to the second question's focus widget. The shared press probably goes to `QApplication::focusWidget()`, as the teams file's old `pressKey` did. That gives the same result only when the second question really is the active window. The test already expects `centredAndActive(second)` and `cmdNotClear` holding the focus before it presses, so the condition is covered. If activation fails, though, the key could reach another window or no widget at all.

The tests should still show three things. Enter on the second question acts as "do not clear". A refused pair leaves the previous teams in place with frmMessageBox4 up. Declining to clear while a team is missing keeps the question waiting behind frmMessageBoxSelectTeams. The other test files that used the app or teams copies move over at the same time, and the old headers go once nothing includes them.